Unloading a clip sometimes leaves the window showing the loaded-state enabling. Load and unload stay wrong, and view and rewrap stay available. This happens from both the library view and the tracks view. During the unload, the emptied list reports its rows, and that report drops a pending menu signal. Nothing then wakes the menu thread to compute the no-file enabling.

A list pass over an empty library should wake the menu thread just as a pass over a populated list does. The thread tests should accept that the list pass can add an extra enabling at start.

In these background-thread tests, a list pass that has rows writes the counts and wakes the menu thread, and the test checks that `menuPasses()` grows and that `kAssign` becomes enabled. There is no case for a list pass over an empty library. The companion load test describes the failure. On unload, the emptied list reports its rows, the main thread drops the pending menu signal when the rows change, and the window keeps the loaded enabling. So the list pass must wake the menu thread even when it has nothing to count. Without that, the only wake after an unload is lost.

I could make the main thread stop dropping the signal when the rows change. But dropping it is probably deliberate, to avoid a menu pass against stale counts. Having the list pass always wake the menu thread keeps one ordering: counts first, then enabling. It also covers the empty case without any special path. The load test also expects the unload's own signal to come after the rows report, so that side probably needs a look too.

This changes the startup count. At start the list pass now wakes the menu thread once more, or that wake is folded into the menu thread's first pass if the thread has not yet run. `bothThreadsMakeAPassAtStart` can no longer require exactly one enabling. It should only require that enablings are non-empty, then check the first one as before. `aSignalAfterAChangeBringsNewEnabling` also relied on exactly one enabling before it set the context. I'll wait for the first list pass, give the extra wake a short settle with `qWait(50)`, and record the enabling count. After `h.menu.Set()` I expect that count plus one, and I inspect `back()` rather than index 1. `listPassWritesTheCountsAndWakesTheMenuThread` similarly drops its exact-one enabling check and settles before it reads `menuPasses()`.

The new test starts the threads, waits for the first list pass, and settles. It records `menuPasses()`, then sets the list event with no rows in the harness. It waits for a second list pass and checks that the menu pass count rises. That pins down the wake on an empty library specifically.

One edge case: the extra wake may coalesce with the menu thread's initial pass, so the tests must never assume a fixed number of enablings at start. The short settle reduces the chance that a late wake from startup is mistaken for the response under test. The empty-library assertion is only a strict increase, so coalescing cannot make it fail.